The distortion curve sampling, the curve export and the field export should all tabulate the same way: start at the first position, add the step, and keep going while the position is not past the limit. Today they count a fixed number of nodes by index instead. As a result, a zero maximum radius writes 101 identical rows at r = 0, and a negative one writes 101 rows with negative radii. Wanted: a negative radius gives no rows, zero gives exactly one, and the last row is the last step that does not pass the maximum.

Right now SampleCurve runs an index from 0 to n and multiplies it by step. CurveExportLines always writes 101 rows at i * maxRadius / 100. FieldExportLines works out row and column counts with a floor and a 1e-9 slack, then places nodes at x0 + c * s and y0 + r * s. These fixed counts cause the bad cases. With maxRadius of 0 the curve export repeats r = 0 a hundred and one times. With a negative maxRadius it happily writes negative radii. I want every table to follow one rule: begin at the origin, add the step, and stop once past the limit.

So I will make each loop accumulate its variable directly: r += step up to rmax, r += step up to maxRadius, and y and x += s up to FormatYmax and FormatXmax. The cost is that accumulated rounding now decides the last node. For 0.7 in hundredths, 0.007 added up passes 0.7 before the 101st row, so the last row is 0.693. For 10, 0.1 added up stays just under, so the row at 10 is kept. I accept that, because it is what "while not past the limit" means. The field export's old comment about rounding adding or dropping a node no longer applies, so it goes.

One edge needs a guard. In the curve export, a maxRadius of 0 or infinity gives a step that never moves r, so after writing a row I break when r + step is not greater than r. Zero then yields exactly one row, and a negative maximum yields none, because 0 <= negative fails at once.

The sampling test has to loosen. It should accept 400 or 401 samples, with the last one at or below rmax but above rmax minus one step. A new test for the curve export should check the row count and last radius for -10, 0, 0.7 and 10. The existing field export test probably still needs a look.